Starting a second dialer on the same phonebook folder, such as the command line while the desktop client is connected, kills the first one's pppd and deletes its entry and secret files, because every start clears whatever dial leftovers it finds. Cleanup at start should remove only what a client that really died left behind: its pppd and the tunnel processes under it, its entry files and its host route. A live client must keep its dial, files and routes. The tests should prove this with a client that is actually killed, not a simulated one.

Today the `PppdDialup` constructor calls `remove_leftovers()` as soon as the folder is usable. It cannot tell whose leftovers they are, so any pppd recorded in a `.pid` file and any entry files in the folder look stray. The existing `LeftoversOfAKilledClientAreRemovedAtStart` test hides this. It dials in the fixture's own layer, then builds a second `PppdDialup` on the same folder and counts it as a restart. The first layer is still alive in that same process, so the test is really describing the bug: a second layer ends a live dial.

The fix is to stop sweeping the folder and rely on the host journal. Each change the layer makes gets recorded before it happens and settled when it is undone. That covers the entry files, the server's host route and the pppd process, whose record holds its pid and start time. A journal that opens takes over only the subfolders of processes that have ended. `replay_host_journal` then undoes those with a `HostUndo` that includes `ProcHostLeftovers`. A live peer's records are never touched. Keying on process liveness through the journal beats adding locks or ownership markers to the phonebook folder, since the journal already has to survive crashes for routes, DNS and the IPv6 guard. The two scripts, `qor-ip-up` and `qor-ip-down`, are shared by every process on the folder, so they stay and are simply rewritten at each start.

To make the killed-client test honest, I'll fork. The child builds its own `VirtualEventLoop`, `MemoryRoutingTable`, `PppdDialup` and `RasDialer`, puts the entry and dial properties, and connects under the "child" scenario. It polls the loop until the dial is connected, gives up after about five seconds, and sends the pppd pid back through a pipe. Then it SIGKILLs itself. The parent's threads are not copied into the child, and the child only ever ends through SIGKILL or `_exit`, so no destructor tidies up. The parent waits for the child, checks `WIFSIGNALED`, and confirms that pppd and its descendants are alive and the `.secret` and `.up` files exist. It then opens a `FileHostJournal` on the shared journal folder and replays it. After that pppd and every child must be gone, along with the `.secret`, `.peer`, `.up`, `.pid` and `.log` files. `qor-ip-up` must remain, and the journal must have nothing pending.

Several edge cases need covering. If the child fails to set up, it exits with 1; the parent sees no report and no signal and fails cleanly, without hanging on the pipe. A recycled pid must not be killed, which is why the process record carries `process_start_time`. The test should assert that the recorded start time matches the live process's.

A second test has two layers on one folder. The fixture dials first after `desktop_routes` fills the routing table. A second `PppdDialup` is then built on the same folder with its own `FileHostJournal` and replays. It must take over nothing. The first dial's pppd, files and routing rows must be unchanged, and the dial must still report `RASCS_Connected` and hang up normally. `desktop_routes` needs a forward declaration near the top, since its definition probably sits later in the file.

A third test pins down how long each record lasts, using a journal the layer is handed. Putting an entry records one `kDialFiles` change naming the phonebook folder and the entry's peer, secret, log and l2tp.conf files. Dialing adds `kDialFiles`, `kRoutes` and `kDialProcess`, in that order. Hanging up leaves only the entry's files, and deleting the entry leaves nothing. The new includes are the journal, replay, proc leftovers, sim DNS and IPv6 guard headers, and `<sys/wait.h>`.